The installer wizard does not behave as users expect from the keyboard. Escape typed in a page field does nothing, and Enter in a field does not move the wizard on, so keyboard users have to reach for the mouse. When the wizard opens, the site address field does not have the keyboard, and a page reached by Enter does not put it in its own first field. Also, a click queued while a button was switched off, for example while the window was busy, still reaches the pages. Make the keyboard work as in any wizard, and make clicks on switched-off buttons do nothing.

Today `CWizardDialog::OnCharHook` handles only Escape, and only by where the focus is. It walks up from `wxWindow::FindFocus()` and, if it finds any page window in `m_pages`, returns without calling anything. Whenever the focus is outside every page, as on the frame's own buttons, it calls `OnCancel()`. Every other key is skipped, so Enter in a field goes to the control and the wizard never reacts. The old test pins exactly this: Escape and Enter in the edit 1022 produce no calls. That is the opposite of what a wizard user expects, and the reason is simply this rule, not anything in the pages.

The new rule is simpler. Escape anywhere calls `OnCancel()`, so it asks the pages just as the Cancel button does, and the pages still decide whether the wizard closes. For Enter and numpad Enter, if the focus is a `wxButton` I skip the event so the native button handles its own Enter. Otherwise I press the frame's default button: the first of `ID_WIZNEXT` and `ID_WIZFINISH` that is shown and enabled. On the last page that gives Finish, and when neither can be pressed Enter does nothing. I send a real `wxEVT_BUTTON` through the button's event handler rather than calling `OnNext` directly. That keeps one path for mouse and keyboard, and it means the enabled check applies to both.

That enabled check is the second fix. In `BindPopupHandlers`, Next, Back and Finish are bound straight to their handlers, so a click event already queued when code calls `EnableNext(false)` still runs `OnNext`. I wrap each handler so it first looks up the button with `GetDlgItem` and returns unless it is enabled. Cancel keeps its plain binding, because Cancel has no enable switch. One side effect hits an existing test: `RefusedKillActiveBlocksNextBackAndFinish` presses Finish on page 136, where Finish is presumably not enabled. That test now has to call `EnableFinish(true)` first, as a page offering Finish early would. Next and Back probably share most of their logic. A private `Move(int step)` that asks the active page and shows the page it names would remove that duplication, and the new Enter path would then reach that single code path as well.

Focus is the third part. When the wizard opens, the first page's first field, the site address 1022, should have the keyboard. When `ActivatePage` switches pages while the focus was inside the page being left, the focus should move to the new page's first focusable child. I capture the previous active page before `DeactivateActivePage()` and use it to decide whether to move the focus. Moving it only in that case means Enter on the focused Back button leaves the focus where the user put it.

For edge cases: Escape with every page's `queryCancel` false stops at the first page asked, so only "137:cancel?" appears. Enter on the last page runs the finish sequence and sets the modal result to `ID_WIZFINISH`. Enter on the focused Back button must press Back, not Next, which is why buttons are skipped.

The tests need a table-driven case for each situation: Escape in a field, Enter in a field of the first page, Enter in a field of the last page, and Enter on the focused Back button. Each case checks the calls, the page shown afterwards and the modal result. A helper that finds a page's first shown, enabled, focusable child keeps those tests independent of control IDs. A focus test should check that, after opening, the focus is in 1022, and that after Enter it sits in page 136's first field. Another test should disable all three buttons and confirm that pressing them asks no page. The app-level run test can also confirm that the focus is in 1022 when the frame opens.